Several GUI test suites for the main window each build and tear down the frame their own way. Each one has its own copy of the temp directory and settings path setup, the frame creation, the cleanup that marks tabs saved, and helpers for menu commands, tab lookup and file drops. The copies have already drifted apart: some set the event object on commands and some do not, and some guard against a missing frame while others do not. I want one shared, consistent way to stand up the main window for these tests, so the suites behave the same and new suites stay short.

Right now `FileCommandsTest` derives straight from `testing::Test`. In `SetUp` it makes a temp directory, builds a settings path under `config/quarvel`, calls `quarvel::setAppPaths`, then creates and shows a `LumbrelFrm`. In `TearDown`, if `frame` is non-null, it marks every page saved, destroys the frame, runs idle and calls `quarvel::resetAppPaths`. It also has its own `command`, `tabs`, `tab`, `current` and `pageLabel`, plus a `dropFiles` that takes a vector of paths. `ConversionDriverTest`, `UnsavedTabPromptTest` and `TabLabelsTest` each carry a near copy of this, and the copies differ in small ways. `ConversionDriverTest::command` never calls `SetEventObject`. Its teardown does not mark tabs saved. `TabLabelsTest` has no null check on `frame` and drops files with inline event code.

The cause is plain copy-paste growth, and it will keep getting worse with each new GUI suite. I'm moving all of this into one base class, `quarvel::test::MainWindowFixture`, in `tests/app/gui/MainWindowFixture.h`. Each suite then derives from it. Its `SetUp` and `TearDown` call up to the base and only add what is specific to that suite. For `FileCommandsTest` that means `runIdle` plus clearing captured messages after setup, and resetting the desktop openers before the base teardown. `ConversionDriverTest` has to reset `setOpenMIDIInNewTab` before calling the base `TearDown`, because it needs the frame still alive. The order matters in both cases.

I could have kept the helpers per suite and shared only the setup, or used free functions that take a frame. A base fixture fits better because every helper reads the same `frame` and `dir`, and gtest fixtures already inherit this way. For the shared version I take the strictest form of each piece. `command` sets the event object. `TearDown` checks `frame` for null, since some file-command cases probably close the window, and marks every page saved before destroying it, so no unsaved-changes prompt blocks teardown. Being strict here should not break the suites that used the looser versions, but the conversion tests still need a run to confirm it.

The drop helper needs care. `FileCommandsTest` drops vectors, including two files at once, to check the "Invalid object dropped" message. The other suites drop a single `wxString`. So the fixture should offer a single-file `drop` and a vector `drop`. Calls like `drop({bad})` then need a look to make sure they resolve cleanly and do not turn out ambiguous. Either overload should build the `wxDropFilesEvent` the same way and send it to `current()`.

Some things stay in the suites. `status()` and `path()` remain in `FileCommandsTest`, and `path()` depends on the fixture exposing `dir`. The `answerer` member stays too. The local `dir`, `settingsPath` and `frame` members go away, as do the includes for `TestPaths.h` and, in some files, `AppPaths.h`. Nothing in the file-command tests appears to read `settingsPath` on its own, but I still need to check that. `PendingEvents.h` stays, since `runIdle` is still called directly.

As for tests, the existing cases are the check. `ABadTablatureFileChangesNothing` and `DroppedFiles` should behave exactly as before through `drop`. That covers the one-file case, the two-file case, and the unsupported `.midi` and `.txt` cases. All four suites should pass without any change in their expectations. Teardown should leave no window or app paths behind between cases, and no cleanup step should raise a modal prompt.